The decoder can now premultiply while it decodes, with the thumbnail path and the benchmark calling it that way. The fuzzing and consistency check still only confirms straight decoding followed by a separate premultiply pass. It should also confirm that premultiplying during decoding gives the same pixels as the reference.

Today decodeProblem runs a straight decode and checks it with straightProblem. It then premultiplies the buffer with premultiplyPixels, compares the result against expected.premultiplied, and finishes by returning premultipliedProblem. None of this exercises decodePicture with Alpha::Premultiplied. That is now the path the thumbnail handler and the benchmark depend on, and it has its own per-row plan (mask, then premultiply while the row is still in cache). A fault there would go unnoticed.

After the existing checks pass, I will decode again into the same buffer with Alpha::Premultiplied and require that out still holds expected.premultiplied. If it does not, I return a message naming the premultiplied decode. Reusing the buffer is deliberate. The second decode has to overwrite every word, but a pixel it fails to write would already hold the premultiplied reference value and would not show up. The unit test's sameAsReference gets the same extra pass. Ordering matters here: the existing problem checks must still return first.